The fake USB device in our test harness is too forgiving to test how the link lets a device go, or how it handles large transfers. It keeps one yes/no "claimed" state whatever interface is named. It accepts any claim or release and cannot say how often interfaces were released. It cuts off IN data longer than the host's URB buffer. It always returns cancelled URBs at once. I want it to behave as the kernel and a real bus do, so tests can check shutdown releases, multi-URB writes, and a device that stops answering cancellations.

Today the fake keeps a single `claimed` flag. USBDEVFS_CLAIMINTERFACE sets it unless `driver_bound`, and then fails with EBUSY. USBDEVFS_RELEASEINTERFACE clears it. Neither one reads the argument, so the interface number is ignored. A claim of an interface the configuration lacks succeeds, and a release of something never claimed succeeds too. Nothing counts releases, so a test cannot tell whether the link released interface 0 exactly once on the way out. I'll read the unsigned interface number through `with_resolved`, as the other ioctls read their arguments. Claimed numbers go in a `std::set<unsigned>`, and there is a `releases` counter. Small `claim` and `release` helpers return errno values and give the kernel's answers. Claim gives ENOENT for a number at or past `model.interfaces.size()`, and EBUSY for interface 0 while a driver is bound. Release gives EINVAL when the number is not held. The handler then sets `result` to -1 when there is an error.

I tie EBUSY only to interface 0 because `driver_bound` is one flag. It models the one kernel driver the tests detach. Spreading it to every interface would make claims of extra interfaces fail where no test means them to. `interface_claimed` takes a number that defaults to 0, so current callers keep working. A new accessor reports the release count for the test helper that checks the link let the device go.

The IN path copies `min(chunk.size(), buffer_length)` bytes and then always pops the chunk. Whatever did not fit is lost without a sound, which is unlike a real bulk transfer. A real one carries on into the next URB. I'll erase the bytes already delivered from the front of the chunk, and pop it only once it is used up. The loop then feeds the rest to the next parked URB. One `send` becomes a transfer that may span several URBs, and the header comment in the fake's interface should say so. This lets the request-cutting test push a WRITE of a 20000-byte record and expect it whole in the file. A zero-length send still completes one URB with n of 0 and pops the chunk, as before.

For cancellations, the discard path finishes the URB with -ENOENT and makes it reapable at once. To model a device that has stopped answering, I add a hold flag and a separate `cancelled` queue. While the flag is on, discarded URBs go into that queue, already finished, but the host cannot reap them. Turning the hold off moves them to `reapable` and notifies `changed`, so waiters wake. A count of held URBs lets a test wait until the link has actually tried to cancel.

The new queue brings edge cases. On `depart`, the URBs in `cancelled` must become reapable like the rest, since a device that went away gives everything back. But they already carry -ENOENT, so I must not overwrite that with -ESHUTDOWN. In the loop I'll skip `finish` only for that list. The destructor must also release the URBs in `cancelled`, or they leak when a test ends with the hold still on.

Tests should pin down several things. Interface 0 is released exactly once after the shutdown FLAGS message. A WRITE larger than one URB arrives intact. Held cancellations stay unreaped until they are let go. I'll also check the new error codes: a claim of a missing interface gives ENOENT, and a release of an unclaimed one gives EINVAL. The callers in the link's own code still need a look to be sure they pass real interface numbers and that none depend on the old permissive release.